The contacts store header declares its property names, address keys, labels, the external-change notification name, the address and multi-value types, the person and read-issue types, the store class and the address lookup function. None of them is marked for export from the platform library. When the library is built as a shared library with symbols hidden by default, code outside it, such as the application or tests, cannot link against them. Everything that other code reaches through this header should be usable across the library boundary. This should happen without changing behaviour or the stored identifiers.

Today this header declares everything it offers with plain linkage. There are inline const QString constants for property identifiers (ContactFirstNameProperty through ContactUIDProperty), address keys, multi-value labels and ContactStoreChangedExternallyNotification. There are also the structs ContactAddress, ContactMultiValue and ContactReadIssue, the classes ContactPerson and ContactStore (a QObject with Q_OBJECT), and the free function contactAddressIn. Nothing carries a visibility or dllexport/dllimport annotation. That works while the platform code is linked statically into its users. Once the platform code becomes a shared library with symbols hidden by default, or a DLL on Windows, the out-of-line members, the function and the Q_OBJECT metadata of ContactStore are probably not reachable from outside, and consumers fail to link.

The project appears to handle this with one export macro, VELTRIN_PLATFORM_EXPORT, from platform/core/VeltrinPlatformExport.h. The other platform headers I am touching get the same treatment: error domains, SqlStore, Responder and its helper functions, TextView, the pasteboard types, and the property list readers. So I include that header here and put the macro on each public name. For classes and structs it goes between the keyword and the name. For the function and the constants it goes in front of the declaration. Exporting the whole class covers its member functions and, for ContactStore, the moc-generated static meta-object that signal connections from other modules need. A per-member approach would be noisier and easy to get wrong as members are added, so whole-class export is the better choice.

For the inline const QString constants I mark them too rather than leaving them alone. Being inline, each user could in principle instantiate its own copy. But the other headers in this change mark such constants as well, and keeping one rule for every namespace-scope object in the library avoids surprises about where a constant lives. The constants' values do not change. That matters because they are stored in field lists and documents. The longer lines then exceed the formatter's width, so several declarations wrap after the equals sign. A trailing comment such as the "name prefix" note on ContactTitleProperty and the fax note on ContactFaxLabel moves with its initializer.

Some things stay as they are. ContactGroup and its shared-pointer alias keep no annotation, and so does the ContactPropertyType enum. An enum needs none. Whether ContactGroup has out-of-line members that outside code calls needs a look. If it does, it should be marked too, or the first consumer to use it will fail to link. The nested ContactMultiValue::Entry struct inherits nothing automatically on every compiler, so if it gains out-of-line members it probably needs its own mark. Inline member functions and the defaulted constructor of ContactPerson need nothing special.

Beyond this file, the export header itself has to exist and define the macro correctly for building versus consuming the library, and the build has to set the corresponding define on the platform target. I should check this rather than assume it. Every other platform header that consumers reach into needs the same pass. The visible set covers several of them, but probably not all.

For testing, behaviour must not change, so the existing contact store tests should pass unchanged. The useful pin is a test executable built outside the platform library that links against it as a shared library. It should construct a ContactStore, connect to its signals, call contactAddressIn on a QVariant holding a ContactAddress, read ContactReadIssue::description, and compare against a few property constants such as ContactUIDProperty and ContactAddressCountryCodeKey. If any of these still links only statically, that build breaks.